When the updater cannot write its working files, or cannot store a finished download, the user sees only a bare "cannot write the updater's files" or "the download cannot be stored". Nothing says whether the disk is full, permissions are wrong, or the filesystem failed on sync. These messages should carry the system's reason, as strerror text, so that a failed update can be diagnosed without guesswork. The reason given should be the first failure that happened, not a later one from cleanup. A short write should read as a full disk.

Today write_new_file loops over write, retrying on EINTR, and breaks on any result of zero or less. It then computes ok from the byte count and fsync and returns close's result ANDed with ok. So errno after a failure is whatever the last call left. If the write failed, close still runs and may overwrite errno. If a write returned zero, errno holds nothing meaningful at all. The download path has the same problem: it chains fsync and close with ||, so a failed fsync skips the close test. That is fine for the result, but the message has no cause.

I want write_new_file to keep the first error and set errno to it just before returning. It will capture errno when write returns a negative value. For a zero-byte write, ENOSPC fits best, since the file could not grow. fsync runs only if no error is recorded yet, and close always runs so the fd does not leak, but its errno counts only if nothing failed earlier. prepare can then add strerror(errno) to its message. That works because the || chain stops at the first write_new_file that returns false, so errno comes from that one. The open failure path returns straight away with errno from open, which is also correct. This file probably already includes cstring for strerror, but I should check.

In update_download_step I will call fsync and save errno right after it, then close unconditionally and clear file_fd either way. The message uses the saved fsync error if fsync failed, and close's errno otherwise. A test should force a short or failing write, for example on a full filesystem or a read-only fd, and check that the message names the real cause. It should also check that a successful write leaves errno at zero and returns true.